Reads of General Diagnostics (cluster 0x0033) and Administrator Commissioning (cluster 0x003C) attributes do not reflect the device's live state. General Diagnostics should come from the platform's diagnostic data provider, and a provider failure should become that attribute's status. Administrator Commissioning's WindowStatus, AdminFabricIndex and AdminVendorId should follow the server's commissioning window, so a controller can see whether the window is open and who opened it.

Today the cluster dispatcher in ReadClusterAttribute serves Descriptor itself and sends Basic Information and Time Synchronization to functions declared in this header. Any other cluster returns false, which leaves the read to the attribute store. The store cannot know about reboot counts, network interfaces or the state of the commissioning window. I will declare ReadGeneralDiagnostics and ReadAdministratorCommissioning with the same signature as the existing readers, so the dispatcher can add two switch cases. Several General Diagnostics attributes are arrays: network interfaces, hardware faults, and each interface's IPv6 addresses. The EncodeArray helper in the dispatcher's anonymous namespace already does the start-container, fill, end-container pattern. I will move it into this header so the new readers can share it instead of copying it. This puts it in the `chip::app::im` namespace, so I need to check that its name does not clash there.

Other pieces have to follow. The test stub that defines the cluster readers needs a ReadGeneralDiagnostics that returns false, and probably a ReadAdministratorCommissioning as well. The test decoder has to count array and list members. Tests should use a fake provider and check scalar values, array counts and statuses from failing calls. They should also check that every interface record the provider hands out is released. WindowStatus should read 0 before the window opens, 2 while a basic window is open, and 0 again after it times out.